An index read back from storage for a table may write the same key more than once, and the plain binary reader already joins such lists in file order. The stored-index reader needs to treat a repeated key the same way: accept it and join the lists in file order. Its damage checks must then apply to the joined result. Keys may repeat but must never drop below the key before them. A joined list must stay strictly ascending, and the joined total must match the table's stored record count. Without this, a valid image is mishandled, or damage that spans two entries goes unnoticed.

`SecondaryIndex::decode_binary` already joins a key that occurs more than once, in file order. The existing test shows this: Null filed three times reads back as 9, 4, 1, which is not sorted. `decode_stored` is the stricter reader used for a table's index. It takes the table's `StoredRecords`, refuses keys out of order, refuses a key's locators out of order, and checks the locator count against the table. It should also leave the index marked `awaits_row_check`. I am not sure it handles a repeated key the same way. If it checks each entry on its own, it either rejects a key that merely repeats or misses damage that crosses entries. So I want it pinned down.

The checks have to run over what the index will actually hold once joined. Keys are compared with the key before them. An equal key is allowed and appends to that key's list. A lower key is refused with "index: keys out of order", including a key below one that has just repeated, and Null after an Int. Ascending order is checked across the whole joined list, not per entry. One entry may be ascending on its own while the next entry for the same key goes back (r1 then r0). Or the next entry may file r1 again after r0, r1. Both must be refused with "index: locators of a key out of order". A per-entry check would accept both. Strictly ascending is the right rule because that is what inserting the table's records would build. The count check also applies to the joined total: a repeated key pushing the total past the table's three records must give the existing "locator count does not match the table's 3 stored records" message.

Refusing repeated keys outright would be simpler, but the format allows them and `decode_binary` accepts them. The two readers would then disagree about the same bytes. Rewriting the file to fold duplicates is not this reader's job. The right shape is joining on read and checking the joined result.

Some edge cases belong in the table. A repeated key whose middle entry has no locators should contribute nothing and not upset the ascending check. I also want a case for each key kind: Int, Null, Decimal (after an Int key), Text, and Blob. Every accepted case should produce exactly the index `from_pairs` makes from the same entries. It should report `locator_count()` of 3 and still await the row check, since joining proves nothing about the rows. As a cross-check, re-encoding the joined index (one entry per key) and decoding it through `decode_stored` must give the same index.

To build the inputs I need a small helper that writes entries in the given order with repeats. It can encode each entry through `from_pairs` and `encode_binary`, strip each piece's 4-byte key count, and prefix the total count. That keeps the test independent of the exact per-kind layout. The locators r0 to r2 sit on page 3, slots 0 to 2, to match the three stored records. Each refusal is compared against its full display text with the "data corruption: " prefix.

Beyond this file, a test at the image level should check that both readers answer the same queries for a key written twice as for the key written once. The execution path's key check also probably needs a look, so that a read through an index that is still owed the comparison with the rows works on the joined list.